Several controls in the UI toolkit each carry their own copy of the "when mouse input is disabled, hand mouse events to the parent" logic, along with a private check for whether an event type falls in the toolkit mouse range. Notification names and interface names are also spelled as raw wide-string literals at every call site. That makes typos silent and behaviour prone to drift between controls. The rich edit control should share one forwarding behaviour and one set of names with the other controls, with no change in what it does.

Today CRichEditUI::DoEvent opens by testing !IsMouseEnabled() together with a file-local IsToolkitMouseEvent. That helper treats types strictly between UIEVT__MOUSEBEGIN and UIEVT__MOUSEEND as mouse events. On a match, the event goes to m_pParent->DoEvent when there is a parent, otherwise to CControlUI::DoEvent, and then the method returns. The combo, list and list-header files each carry the same block under the name IsMouseEvent. I'm moving all of them onto a shared ForwardMouseWhenDisabled(event) that returns true when it has handled the event. The rich edit's fallback base is CControlUI, so it uses the default form. CListUI, by contrast, passes CVerticalLayoutUI as a template argument, which keeps its old fallback. A single bool-returning helper fits better than leaving local predicates in every file, because the bounds on the range are exclusive and one copy keeps that exactness in one place.

The same pass moves the notification strings to named constants. In OnTxNotify, EN_CHANGE now sends UiNotify::kTextChanged, EN_REQUESTRESIZE sends UiNotify::kRichEditRequestSize with the same reinterpret_cast'd RECT pointer, and EN_SELCHANGE sends UiNotify::kSelectChanged. NotifyGotAccFocus asks the parent for UiInterface::kCombo, and the combo's GetInterface compares against that same constant. This only works if each constant holds exactly the text it replaces: "textchanged", "richeditreqsize", "selectchanged" and "Combo". Existing handlers probably compare these strings, so that needs checking where the constants are defined.

A test should check that a rich edit with mouse disabled forwards a mouse event to its parent and stops, and forwards to base handling when it has no parent. Non-mouse events should still be handled when the mouse is disabled. The test should also confirm that EN_CHANGE and EN_SELCHANGE produce notifications with the same names as before, and that a rich edit inside a combo still hands accessibility focus to the combo.